Input dispatch can touch controls that an event handler has just deleted. If a control's mouse-leave handler deletes the control now under the pointer, hover tracking then works with a freed object. If a click hook deletes the hovered control, later hooks and the click path still use it. The key-repeat target can also outlive its control. Extreme pointer coordinates from the platform are passed on unchecked, and later position arithmetic can overflow. Deleting controls from inside event handlers should be safe, and pointer positions should stay within a sane range.

Right now the input state keeps raw pointers. `UpdateHoveredControl` looks up the control under the pointer and calls `OnMouseLeave` on the old `HoveredControl`. After that it still trusts the looked-up pointer: it stores it in `HoveredControl` and works with it. A leave handler that tears down part of the tree, say a popup that closes itself, leaves that pointer dangling. `repeatTarget` is a plain `Controls::Base*` too. `OnMouseClicked` calls `Touch()` and then runs every hook with `HoveredControl`, assuming it survives each call. Pointer coordinates go straight into `g_state.pointer`.

I'll hold the looked-up control in a `Controls::Ref<Controls::Base>`. That is probably the weak handle built on the base class's lifeline, which goes null once the control is destroyed. I read `hovered` from it only after the leave event has run. If the leave handler deleted it, hovered becomes null, which is the right answer. `repeatTarget` becomes a Ref as well, and I reset it with `{}` instead of nullptr. For the click hooks I rely on the base destructor clearing `HoveredControl`. I'm moving that clearing to the start of the destructor so it happens before any callbacks run. Each hook call then checks `HoveredControl` first, and if a hook deleted it the click returns false. That is better than snapshotting it in a Ref, because the global already tracks liveness. For coordinates I clamp the pointer with `Geometry::ClampPoint`, the same helper family that the dragger and resizer will use for their own clamping.

Tests should cover four cases. First, an `OnMouseLeave` that deletes the newly hovered control: afterwards `HoveredControl` is null and no enter event fires. Second, a click hook that deletes the hovered control: later hooks are skipped and the click returns false. Third, releasing a key after its repeat target is gone. Fourth, mouse moves at `INT_MAX`/`INT_MIN`, which should leave a clamped pointer. `Touch()` could in principle delete the control too, and that still needs a look.